When the browser tab goes out of sight in the middle of a game, play carries on with no one watching. The page should pause the game as its player would, and ask before the tab is closed mid-game. Desktop play keeps its DOS behaviour. The headless test machine must let tests check what the program says it is doing.

The web keyboard only knows the action keys. It cannot tell whether a game, its pause, a playback or the menus are running, so the page cannot decide whether typing 'p' would pause a game or land in a menu. I'm adding one platform call, note_activity. The game and the playback call it at their start and end, and pause_game also calls it around wait_for_any_key. I prefer this to having the page guess from action keys, because playback sets keys too, and the pause state can't be read that way. Typing the game's own 'p' means the pause is recorded and replays as it happened. The web side must still wait until the game has read every key queued before it.

In the headless machine I'll store the last activity, starting at MENUS, and expose it through activity_noted. SDL gets an empty body. Tests should pin GAME, GAME_PAUSED, back to GAME after a key, then MENUS after quitting, and PLAYBACK then MENUS around a replay.